The program should speak Russian no matter what language the system uses. Today Qt writes dates in the system's language, and a session with no runtime folder makes Qt complain on start. The wanted outcome is that Qt's dates come out Russian. A session without a runtime folder should get a private folder for the run that Qt accepts quietly and that is gone afterwards. A session's own runtime folder must be left alone.

In the program entry, main checks that a display can be opened and then builds QApplication. Qt reads the system's date settings once, at its first use, so the locale has to be set before anything else runs. LC_ALL overrides every category, including LC_TIME. I plan to move LC_ALL's value into LANG, so the other categories keep the user's language, then unset LC_ALL and set LC_TIME to ru_RU.UTF-8. UseRussianDates should be the very first call in main.

For the runtime folder I want a small RAII type, TRuntimeFolder. If XDG_RUNTIME_DIR is already set, it does nothing. Otherwise it calls mkdtemp under QDir::tempPath(). mkdtemp makes the folder readable by its owner alone, which the spec asks for, and a hand-made folder would need an extra chmod. The type then exports the path, and its destructor removes the folder recursively and unsets the variable. It has to exist before QApplication is built and outlive it. The tests should pin down several things: the folder has no group or other read/write bits, QStandardPaths' RuntimeLocation equals it with no Qt warning, it is gone after destruction, and a session's own folder stays set and untouched. They should also check that LC_ALL moves into LANG.